LineTally keeps per-unit state for every unit it has seen until Figures() is called. On long line logs, memory therefore grows with the number of units. When records arrive grouped by unit, the tally should keep only the current unit's state while the figures come out the same as today.

Today LineTally::Add fills station_units_, units_, day_units_ and last_attempt_ for every unit, and nothing clears them. Figures() walks these maps at the end to count units, units updated, first-pass passes, per-day units and failing last attempts. The per-unit maps therefore hold every unit at once, and that is where memory grows. Streaming does not help unless the tally can be told that a unit is finished. I'll add EndUnit(). It folds the current per-unit maps into running sums of counts per station, per day and station, and overall, plus the collected action items. Then it clears those maps. Figures() copies the ended sums and folds in whatever is still open, so callers that never call EndUnit still get the same result.

A per-unit map can be emptied only once that unit's records are finished. If a unit's records come back after EndUnit, the unit is counted twice. The header comment must state that contract. Days now come from a map keyed by day and station rather than by appending runs, which should keep the same order. A test should compare Figures() with and without EndUnit calls on the same ordered input.